Making a policy, or one of a policy's updates, the active one is written out by hand in two places, and so is clearing the flag. Each copy repeats the rights check, the transaction, the locking order and the "one active per group" update, and the copies have already drifted: deactivating a missing update commits before it reports the row missing, while the policy version does not. I want both to behave the same way: the alter right is required, the owning row is held first, only one row per group stays active, and an absent row is reported missing whether activating or deactivating.

Today `CondominiumTabs::activateUpdate` checks the alter right through `updatesRefusal`. That helper picks the rights key "ActSeguro" when called from the condominium record and "Seguro" otherwise. The method then opens a transaction and reads the update's `CodSeguro`, reporting `SeguroInexistente` if there is none. It locks the `TSeguro` row, locks the `TActSeguro` row, clears `Activo` on the policy's other updates, sets it on this one and commits. `deactivateUpdate` runs one UPDATE and commits before deciding between done and missing. `Policies::activate` and `deactivate` have the same shape over `TSeguro`/`TCondominio`/`Activa`. The only differences are the rights key, which row is the owner and the commit-before-missing detail.

The cause is simply that there is no shared "activate within a group" operation in the record-writing layer, so each screen hand-rolls it. The locking order is the part that matters: the owner's row first, then the row itself. If two workstations activate updates of the same policy at the same time, both must queue on the policy row, or both could end up active. That rule should live in one place rather than in comments repeated at each copy.

I will add a generic `setActive` next to `writeRow`/`removeRow`, driven by the existing `RowTable` and a small description of the group: the flag column, the group column, the owner table and the owner key. It forces the alter right and reuses `writeRow` in alter mode. For deactivation it just writes the flag, so a gone row comes back as the table's missing text, the same as any other alter. For activation, a first step reads the group owner (null means missing) and holds the owner row with the dialect's `forUpdate`. An after step then clears the flag on the rest of the group. I prefer this to keeping `updatesRefusal` and wrapping only the SQL, because the rights check, transaction and missing handling would otherwise stay duplicated. It also lets the clearing happen inside the same write as setting the flag.

In this file the two public methods shrink to one local `setUpdateActive`. It builds the `RowTable` with the rights key still chosen by `UpdatesOf`, the table `TActSeguro` keyed by `CodActSeguro`, and missing text `SeguroInexistente`. The group is `Activo` grouped by `CodSeguro` and owned by `TSeguro`. That needs the `core/RecordWriter.h` include. The policy side gets the same treatment, with a group of `Activa` by `CodCondominio` owned by `TCondominio`, and its private `refusalWithout` helper goes away.

As for edge cases: the row's group is read twice, once to find the owner to lock and again in the after step. The clearing should use the group as the held row names it now, not the value read before the lock. A row deleted between the first read and the lock should still come out missing, which I expect `writeRow`'s own row hold to handle; I still need to confirm that. Other groups' active rows must not be touched. Deactivation must touch only the one row.

The test should use policies across two condominiums. Without the alter right, activation must be refused and change nothing. With the right, activating an inactive row must leave it active while its former sibling goes inactive and the other condominium's active row stays. Deactivating must leave only the other group's row active. A nonexistent key must give `Result::missing(SeguroInexistente)` for both `on` values.